The helpers that build ordered JSON objects and turn an optional string into a string or null live privately inside one command source file. The new tab, pane and process command files need the same JSON shapes. They should share one definition rather than each keeping its own copy.

Today `object` (builds a `json::Value` object from an initializer list of key/value pairs, pushing members in the given order) and `text_or_null` (an optional string becomes a JSON string, or null when empty) sit in an anonymous namespace of one command source file. The new tab and pane command files already include `commands/json_of.h`, which holds the shared `json_of` helper. So I am moving both helpers into that header as `inline` functions in `orvane::commands`. That keeps a single definition with no ODR trouble. It beats copying them into each file's anonymous namespace, where the copies would drift.

The header then needs its own includes for `initializer_list`, `optional`, `string` and `utility`. The old definitions must be deleted from the original file so the unqualified calls resolve to the shared ones without ambiguity. That file's other includes probably still need a look. The commands' JSON output should not change: member order stays as written, and an absent text still prints as null. Existing output tests for that file should pin down both.